Each data screen opens and closes the module's shared datasets by hand. It tracks with its own flag whether it opened the fuel table, and closes tables other screens may still need. Screens should get their data from the data module as one unit that they close as a whole. That way one screen's closing cannot break another's, and the rate screen stops juggling the fuel table itself.

Today the fee-rate screen reads the rate years in openData and opens ibds_pal only when it was inactive, remembering that in openedFuels_. It then opens IBQ_siln1 and IBDS_opl. closeData cancels IBDS_opl first, because closing the vehicle types would otherwise post the rates, then closes everything and ibds_pal only when openedFuels_ is set. Changing the year closes IBDS_opl, calls chooseRates and reopens it. The taxpayer and vehicle screens each carry their own refresh logic, and the vehicle screen its own ordering. That is fragile when screens share tables.

I'll give the header a ds::OpenedDatasets member, data_, and drop openedFuels_. openData assigns dm_.openRates(), closeData calls data_.close(), and the year change goes through dm_.showRatesOfYear. The data module must then own the ordering, the cancel-before-close and the shared fuel table. A test should check that closing the rate screen leaves ibds_pal open when another screen still uses it, and that changing the year shows that year's rates.